The analysis commands (`quorvel table` and `quorvel points`) open a list by driving a full headless copy of the program. They need a private folder that may fail to be created, and they pick an entry by re-reading the list file and checking the panel's count. They should read the list and its entries the same way the window does, without the headless machinery. Files that cannot be read or that are not lists should be reported the same way as before.

Today `ListEntries` wraps a `NullSurface` and a `HeadlessProgram`. Its constructor can throw `std::runtime_error` when no private folder can be made, so each command wraps its work in a try block that maps the exception to kExitFileError. `curve(n)` then opens a `ListFile` on the program's list path again, compares n against `lstExist.ListCount()`, and hands the raw `FuncRecord` to `AnalysedCurve::fromRecord`. That is two readings of one file, plus a dependency on panel state. I'll replace it with a free `entryCurve` that takes an already read `FunctionList`. Opening moves to a shared `openListFile`, which reports the same two failures: cannot read gives kExitFileError, and not a list gives kExitRefused.

In `entryCurve` I check bounds against `list.size()`, covering n < 1 as well as n past the end. The message stays "no entry N (the list has M)". The entry then goes through `readEntry` with `commandRandom()`, so a fixed seed makes the commands repeatable, and then through `AnalysedCurve::fromCurve`. A refusal message flows into the "entry N: …" problem. `kMostEntries` gives way to `kMaxListRecords`, so the option bound follows the list format's own limit. Both commands drop their try/catch. Tests should pin the out-of-range message, the refusal text, and exit codes for unreadable and non-list files.